Messages written in Cyrillic code page 866 or in UTF-8 are shown with damaged text. Byte 0x8D is always treated as a soft line break and turned into a blank. In CP866 that byte is capital EN, and in UTF-8 it is a continuation byte, so those letters or whole characters disappear. A character set named in a lower-case or mixed-case kludge, or by CODEPAGE, is also ignored. The message lists always show names and subjects as code page 437, whatever set the area uses. Readers of non-Latin areas need this text to come through intact.

Right now `DecodeText` walks the whole loaded buffer, kludge lines included, and replaces every 0x8D with a blank before anything looks at which set the message uses. `InterpretKludge` only reacts to `CHARSET:` or `CHRS:` spelled exactly that way. An unknown set changes nothing, so `CODEPAGE` and other letter cases are lost. The list models go through `FromCp437` for subjects and tree text, so Cyrillic subjects come out as accented-Latin and Greek garbage.

The decision about 0x8D has to come before decoding, because afterwards the byte is already gone. I can't wait for `BuildLines` to parse the kludges. Instead I take the raw kludge area, `buffer` up to `text_start`, work out its set from those lines, and ask whether a soft CR is a break in that set. That answer goes to `DecodeText` as a new `soft_cr` flag. Dropping soft-CR handling altogether would be simpler, but it would break ordinary CP437 mail that really uses 0x8D as a soft break. So the flag defaults to true, and other callers keep their behaviour. When it is false, 0x8D just falls through to the other branches and stays as a byte.

In `InterpretKludge` I first try to recognise any known set from the kludge, in any case, via CHRS, CHARSET or CODEPAGE. I store it in `m.text_set`. Only when the set has a nonzero code do I also set `m.charset`, so a set outside the converter's four leaves the old charset alone. The existing `StartsWith` branch still runs after this. I need to check that it doesn't undo what the new step set for the same line. For the lists, which never read kludges, I add `AreaTextSet`. It uses the area's configured bits (`flags & AREA_CHARSET_MASK`), or the default set when the area is missing or unconfigured. Both list models then convert through it instead of CP437. The widget-text helpers gain overloads that take a set for the read view.

Tests should pin down several cases. A CP866-kludged message containing 0x8D keeps the byte, while the same byte with no kludge, or under CP437, becomes a blank. A UTF-8 message keeps its multibyte characters. Lower-case `chrs:` and a `CODEPAGE` kludge are both recognised. A known set without a converter code leaves `charset` unchanged. CR LF and rot13 handling are unaffected by the flag. An area with a configured set shows its subjects in that set, and a missing area falls back to the default set.